When a file download from a member's files section is throttled by the service, it is reported as an ordinary failure with a vague message. It is not retried, even though the page fetches already wait and try again in this case. Bodies that are not the expected file are also not caught. File downloads should treat throttling the way page fetches do: wait, retry a limited number of times, and only then fail with a clear message. They should reject answers that are not the file, and the failure text should say in words why the download failed.

Today TFDLItem::Run makes a single call to client.GetToFile and hands the result to Finish. On failure Finish writes the status text, or "the download failed", followed by the URL. A throttled answer therefore ends as a plain failure. TYahooBase::FetchPage already has a throttle loop: it waits on kThrottleWaits and gives up after a fixed count. The attachment and photo items are moving to a shared fetch and failure vocabulary in ItemCheck, ItemTransfer and Throttling. The files item should use that vocabulary too rather than keep its own message.

Finish is called from two places. Run drives it directly. TFDLManager also drives it through PrepareItem and FinishItem. So throttling has to be a result Finish can return, not something handled inside Run alone. I'm adding TResult::Throttled. Finish returns it while throttled_ is below kThrottleRetries. Once the count is used up it fails with ThrottledFailure(throttled_ + 1, url_), which matches how FetchPage words it. In Run I loop: call Finish, and on Throttled wait through WaitOutThrottle and try again. A cancelled wait becomes Cancelled. The manager instead keeps the item in running_ and schedules RunAgainAfter(ThrottleWait() * 1000). ThrottleWait indexes kThrottleWaits at min(throttled_, kThrottleRetries) - 1. That index is safe only because Throttled is returned after the increment, so throttled_ is at least 1.

Check() wraps ItemCheck with the file name, and Run sets client.CheckBody from it. Run must reset CheckBody on every exit so the shared client does not carry the check into unrelated requests. The exception path also needs a look: if Finish rethrows the file error, CheckBody probably stays set. StatusOf has to map Throttled, to dsSkipped. Tests should pin three things: a throttled answer is retried exactly up to the limit and then fails with the "throttled" wording; cancelling during the wait yields Cancelled; and the wait is taken from the right step of the table.